The view index snapshot (read both shared indices once, mask them with the view's own mask, clamp the fill level to the view's size) exists twice. It is written inline in the header's offset read-regions function, and it is also a helper inside another source file, which keeps its own copies of the acquire and relaxed index loads as well. The two could drift apart. I want a single definition that both places use, with behaviour left as it is today.

Right now ringReadRegionsOffset does its own acquire loads of writeIndex and readIndex and masks each with view->bigMask. It computes readable as (write - read) & bigMask and caps it at view->size before passing read and readable to ringdetail::splitRegions. The other file has a ViewIndices struct and a viewIndices helper in its anonymous namespace that do exactly the same thing. That file also redefines loadAcquire and loadRelaxed, which the header already provides in ringdetail. Two copies of the masking and clamping rule mean a fix to one can easily miss the other.

I'll move ViewIndices and viewIndices into the header's ringdetail namespace, just after loadRelaxed, and have ringReadRegionsOffset call it. In the other file, the local copies become using-declarations for ringdetail::ViewIndices, viewIndices, loadAcquire and loadRelaxed, so its call sites keep working unchanged. storeRelease stays local there for now. I'm not making viewIndices a public function, because it is an implementation detail, and ringdetail is where the other shared helpers already live. A macro or template would be overkill for a three-field snapshot. The header version still has to be inline, since several translation units include the header.

Behaviour has to stay identical. Each index is read once with acquire ordering and masked with bigMask, and the clamp to size only triggers when the header is damaged. A test should check the region split for an empty ring, a full ring, wrap-around, and a corrupted header where write - read exceeds size, so the clamp is exercised. It should also check that the header's offset read path and the other file's view helpers agree on readable for the same header state.